When several land uses are solved by minimum cuts, the run logs nothing about what POSTPROCESS cost. The single-use run reports this repair cost. The multi-use run should report it too, counting each use's cells at its code, so users can judge the repair.

Today log_repair_cost covers only the single-use minimum-cut path, and its comment says there is nothing for the annealing or several uses. The multi-use branch of run_selected_stages runs preprocess, process and postprocess for the uses and then ends the algorithm without any repair report. The helper log_postprocess_change is tied to one working_cell_value and to run.postprocess_output. So I generalise it to take the geometry, a list of allocated values, and the two maps. It then labels islands and counts dropped and grown cells once per use code and sums them. The single-use path passes the working cell value. I declare log_uses_repair_cost next to log_repair_cost, taking the LandUses so each use's code is known, and call it right after the uses' stages.

A test should run two uses through to POSTPROCESS. It counts the cells that differ between proc.asc and post.asc where the PROCESS value is a use code (at least 10). It then checks that the REPAIR block reports that many cells dropped and that many grown back, and that the logged gap matches the gap column of post.runs.csv.